Time codes can be read, turned into frame numbers and then into times, but there is no way back: nothing names a frame number as the SMPTE time code an editor would show. Reports and tools that point at a frame can only print a clock time or a bare number. I want any frame at any rate to be named as SMPTE does, with drop-frame names at 30000/1001 and 60000/1001. Each name must read back to the same frame.

Today `TimeCode` parses "HH:MM:SS:FF" or "HH:MM:SS;FF" and `FrameNumber` counts frames from it. For drop-frame it works out the nominal rate and decides inline whether the rate is an NTSC one, rejecting drop-frame codes at other rates. There is no inverse. So I am adding a static constructor from a frame number and rate, plus a `Text` formatter. I am also pulling the "how many frame numbers are dropped per minute" test out into a shared helper. That way both directions agree: 2 at 30000/1001, 4 at 60000/1001, nominal/15 at any other fractional rate whose nominal rate is a multiple of 30, 0 otherwise. 24000/1001 has a nominal rate of 24, which is not a multiple of 30, so it stays non-drop with a colon separator.

For the inverse I would rather not search or loop minute by minute. Instead I put back the skipped numbers arithmetically. Each ten-minute block holds `nominal*600 - dropped*9` real frames, so whole blocks add `dropped*9` each. Within a block, the remainder past the first `dropped` frames gains `dropped` per full `nominal*60 - dropped` frames. After that the ordinary split into hours, minutes, seconds and frames applies. Negative frames clamp to 0, and a nominal rate of 0 is guarded against.

The tests should pin the boundaries where this goes wrong easily. Frame 1799 must stay 00:00:59;29. Frame 1800 must jump to 00:01:00;02. Frame 17982 must land on 00:10:00;00 with no skip. At 60000/1001, four numbers are skipped, so frame 3600 becomes 00:01:00;04. A PAL hour and a 23.976 case cover the non-drop formatting. A sweep over a few hours at each rate should confirm that parsing the text back gives the same frame number.